Top-level windows on the SDL backend are presented wastefully, and sometimes they show garbage. When a window is first shown, the SDL window is mapped right away and filled from a surface that the window layer may not have painted yet. Each present also copies only one rectangle, the union of everything drawn, so two small separate updates copy everything between them. Every expose repaints the whole window even when the X server exposed only a strip. I want windows to appear only once painted, to copy only what changed or was exposed, and a way to trace how many pixels each present costs.

At present, `TopLevelWindow::Sync` calls `SDL_ShowWindow` as soon as the window layer says the window is visible, and then calls `PresentAll` immediately. It also calls `PresentAll` after every resize. If the window layer has not painted yet, the screen gets whatever is in the surface. `Present` takes a single `RECT`, clips it to the surface and the SDL target, locks the target, and copies it, with a memcpy fast path for `SDL_PIXELFORMAT_RGB888` and `SDL_ConvertPixels` for anything else. On the painting side, `NotePresent` merges every drawn area into one bounding rectangle through `Union`. That is where the over-copying comes from.

The fix for appearing too early is to delay mapping. In `Sync`, a window that becomes visible and is not minimised only sets `showPending_`. The next `Present` is the moment the window layer has something painted, so that call shows the window and copies the whole surface through `PresentAll`. A minimised window is different: it is shown as an icon and nothing of it is painted on screen, so it is still mapped right away. When the window is hidden, `showPending_` is cleared so that a stale pending show cannot map it later. I am also removing the `PresentAll` after resizing in `Sync`. The backend's `SDL_WINDOWEVENT_SIZE_CHANGED` handler already does a full present, and a present before the window is mapped would be pointless anyway, which is why `Present` now returns early when `!shown_`.

`Present` takes a vector of rectangles, clips each one the same way the single rectangle was clipped, and drops any that come out empty. If nothing is left, it returns without locking. Otherwise it locks once, copies each area, unlocks, and passes all the areas to `SDL_UpdateWindowSurfaceRects` in one call. The per-area copy moves into a helper, `CopyPixels`, which keeps the fast path and the conversion path unchanged. I considered keeping one rectangle and merging smarter, but the painting side should hand over its damage list as it is. A list also costs nothing when there is only one entry. `Present` returns the number of pixels copied, and the backend prints that under `VR_TRACE_PRESENTS` as "present" or "appear".

Exposures are harder, because `SDL_WINDOWEVENT_EXPOSED` carries no rectangle. The backend installs an event filter that reads `SDL_SYSWMEVENT`. It matches the X window against each window's `x11Window_`, which is captured in the constructor from `X11WindowOf`, and calls `NoteExposed`. That adds the rectangle to a `Damage` and sets `exposuresKnown_`. `PresentExposed` then takes only the accumulated rectangles. If none were ever reported, for example because syswm events do not arrive on some video driver, it falls back to `PresentAll`. Once exposures are known, an empty take means there is nothing to redraw, and that is correct.

Other code has to change as well. The `Backend::Present` signature changes, the painting code must produce a list of damage rectangles instead of the `presentPending` union, and the header needs the new members. I still need to check that `Damage::Take` clears what it returns, and that ending the filter with `return 0` does not swallow anything SDL needs. It only drops syswm events, which nobody else consumes.

Tests should pin down the following. A window shown while not minimised is not mapped until its first present, and that present copies the full surface. A minimised window maps immediately. Hiding while a show is pending cancels it. Two disjoint damage rectangles report the sum of their areas, not the area of their bounding box. Rectangles outside the surface report zero pixels. `PresentExposed` falls back to the whole window until an exposure has been noted, and after that it presents only the noted areas.